Several test files each define their own identical helper that turns an ISO-8601 UTC string into an `ipc::UtcTime`. It parses the text, flags a failed parse as a test failure, and falls back to a default time. Among them are the alert rule store tests, the time-series sample store tests, the alert engine/restart history tests and the scheduler repository tests. Keeping four copies in step is busywork, and a fix to one copy can silently miss the others. I want a single shared test-support helper for this that every test file uses, with the same behaviour the copies have today.

Right now the alert rule store test file has its own `at(const std::string&)` in its anonymous namespace. It calls `ipc::parse_utc_time`, reports a failure with `EXPECT_TRUE(parsed) << text`, and returns `parsed.value_or(ipc::UtcTime{})`. The sample store, engine and scheduler test files carry the same body word for word. Every timestamp these tests feed into `claim_for_fire`, `record_alert_event_with_cap`, `load_recent_metric_points` and the state comparisons goes through that local helper.

The duplication is the whole problem. Nothing is broken, but four copies of a parsing-with-assertion helper is the kind of thing that drifts. Someone tightens the failure message in one file, or changes the fallback, and the suites stop agreeing on what a bad literal does. The tests already share support code through `tests/support/temp_dir.hpp` and `kestrelyn::test::TempDir`. So the natural home is a sibling header, `tests/support/utc_time.hpp`, exposing the helper in `kestrelyn::test`.

I'm naming it `utc_at` rather than keeping `at`. A bare `at` in a shared namespace is too easy to collide with or misread. This file even has `points->at(1)` right next to the helper calls, which reads badly. The new name makes clear at each call site that a UTC literal is being parsed.

In each file I'll pull it in with `using kestrelyn::test::utc_at;` rather than qualifying every call. That keeps the long `claim_for_fire` and `count_within` lines readable. I considered re-exporting it under the old name `at` through a using-declaration to avoid touching call sites. I'd rather rename, so the suites read the same and there is no local alias to wonder about.

The behaviour has to stay identical. A malformed literal must still mark the test failed via a non-fatal `EXPECT_TRUE` that names the text, and still return a default-constructed `UtcTime`, so the test carries on to its other checks. Because the shared helper uses a gtest assertion, the header has to include gtest and the UTC parse declarations. It should probably be `inline` so several test translation units can include it without clashing definitions.

The inputs in these files cover a wide range of forms. There are fractional seconds down to nanoseconds, such as `10:00:00.000000001Z`, and short fractions like `10:05:00.1Z`. There are pre-epoch instants like `1969-12-31T23:59:59Z` and plain `Z` suffixes. The shared helper passes them straight to `parse_utc_time`, just as the local copies did, so none of these tests should change outcome.

Beyond this file, the other three suites get the same treatment. The test build probably needs a look to make sure the new header is reachable from each test target, though `tests/support/temp_dir.hpp` already resolves, so the include path is likely fine. The existing assertions already exercise the helper on every form above, including `ReadsStoredTimesInAnyOfTheirForms` comparing against `utc_at(c.instant)`. A small dedicated test could also check that a garbage string produces a non-fatal failure and the default time. That is hard to express without `EXPECT_NONFATAL_FAILURE`, so I'll leave it optional.